The battery tip reads poorly, and it reads worse aloud. Screen readers get the on-screen shorthand ("1 h 05 min", "meno di 1 min"), when they should hear words such as "1 ora e 5 minuti". Whole hours show a pointless "00 min". A dead-slow rate gives absurd multi-day estimates. "rimanente/rimanenti" agrees only with a literal 1 minute. The paused-at-limit line repeats the charge when the limit equals it. Pack health is labelled "capacità". The daily summary also needs "dal/dall'" and "al/all'" chosen correctly before a percentage. We want a compact screen form and a natural spoken form of the same tip.

Today `durationWords` always produces the compact form. It gives "45 min" under an hour and otherwise "%1 h %2 min" with the minutes zero-padded to two digits, so an hour and five minutes reads "1 h 05 min" and two hours reads "2 h 00 min". `dischargingTip` and `chargingTip` each call `minutesOf` themselves and handle zero minutes with a hardcoded "meno di 1 min". The discharging tip picks "rimanente" only when the total is exactly one minute. Nothing caps the estimate, so a near-zero drain yields whatever huge hour count `minutesOf` allows. The tip has one form, even though it is also what an assistive reader would speak.

I'll thread a `Voice` through `tipWords`, `stateLine` and the two state tips, and put the duration wording in one public `durationText(seconds, provisional, voice)`. Other surfaces can then share it; the day summary beside this probably wants the same screen/spoken split. The alternative is to keep formatting inline in each tip with a voice branch, but that duplicates the zero and day cases twice. `durationText` returns empty when `minutesOf` says there is no believable time. It returns "più di un giorno" past `kDaySeconds` (86,400 s), and "meno di 1 min" or "meno di un minuto" at zero. Otherwise it gives "circa " plus `durationWords`. That function now drops a zero part on either side and no longer pads: on screen "1 h 5 min" or "2 h", spoken "1 ora e 5 minuti" or "2 ore". A small `unitWords` picks the singular or plural noun.

Agreement is the subtle part. In Italian "rimanente" should agree with the last unit named, not with the total. So `single` returns true when that unit is one: the minutes part is 1 (61 minutes is "1 h 1 min"), or the total is exactly 60 ("1 ora"). It also returns true for the fixed phrases "meno di un minuto" and "più di un giorno", both singular. It must run `minutesOf` with the same provisional flag as the displayed text, or a rounded provisional value could disagree with what is printed. The order inside `durationText` matters too. An unbelievable time stays empty before the day cutoff is checked, so the over-a-day phrase only appears where `minutesOf` still returns a value. Exactly how far that reaches needs a look at `minutesOf`.

Two smaller wording fixes ride along. When every battery is held at its limit and that limit equals the displayed percent, `pausedText` gets -1. The tip then reads "In pausa al limite di carica: 80%" instead of stating 80% twice. In `packLine`, the health figure is labelled "salute", since "capacità" is easily read as energy in Wh.

`percentAfter(from, percent)` supplies the article for "from X to Y" phrasing. Numbers spoken with an initial vowel take the elided form: uno, otto, undici, and ottanta through ottantanove. Every other value takes "dal"/"al". One hundred is "cento", and eighteen is "diciotto", which starts with a consonant, so both take the plain form.

Callers of `tipWords`, `durationText` and the day summary need updating to pass a voice, and the header needs the new declarations. Tests should cover `durationText` in both voices at 0, 1, 59, 60, 61 and 120 minutes, just under and over a day, and for an unknown time. They should check "rimanente" against "rimanenti" at 1, 60, 61, 62 and 120 minutes, and that a provisional rounding stays consistent. They should also check the paused line with the limit equal to and different from the percent, and `percentAfter` at 1, 8, 11, 18, 80, 89, 90 and 100.